During a fast sweep, where the target crosses the view at about 72–130 px per frame and the frame is smeared by half that, the image target tracker loses most frames. Only about a quarter of half-visible frames are tracked within 5 px. It should follow such sweeps far more reliably, on different pictures too, without accepting poses that are well off.

Right now the prediction check runs one pass on the check level. It uses the reduced attempt factor, and its point budget and inlier minimum are the same whatever the motion. A frame smeared by a sweep matches fewer of the check level's points within the inlier distance, so a correct fast start pose can fail the check. I'll add two parameters next to mFastMotionPixels, mFastCheckMaxPoints = 40 and mFastCheckMinInliers = 14. A start pose that moves the target's centre fast is checked with at least that many points tried and needs more than that many inliers at most. "Fast" means beyond mFastMotionPixels while the last frames were sweeping. Otherwise, as in the frame after a hand-over, it means beyond mTurnOnlyPixels, so a small wrong prediction such as a zoom read as a shift can't pass leniently. The looser check is acceptable because the finer levels still decide whether the frame is tracked.

Alongside this I want a constant-acceleration extrapolation from the last three frames, which needs a stored previous frame motion that is reset wherever the frame motion is, except on a tracked frame, where it takes the frame motion's last value. I also want a guard so that level 0 alone can't accept a fast pose when level 1 failed in the same pass. Tests should raise the sweep threshold to 0.75 and add a second sweep test on other pictures with different seeds, where 5 px tracking holds and nothing is 10 px or more off.